Today a drive report (statistics plus a drawing, written as a PDF) can be made only from a single data file. A vehicle's index, the <car>.log file that lists all of a car's recordings, cannot be reported on at all. Users want to pass that index and get one report covering every drive it lists, placed on a common time axis measured from the first file's start. The time range should apply across all the files. Statistics should cover everything in the range. The drawing should keep the pauses between drives empty, not join separate drives with a line.

Right now buildDriveReport takes one path. It inspects the file, checks the channels, and turns the ReportRange into a record span with reportRecords. It computes statistics through fileStatistics, reads the ECU header fields, then reads one OSC_Record trace and fits each scale group's range with fitRanges on that one record. Everything assumes a single file whose time begins at zero. For a vehicle I have a list of parts, each with its own format, record count and offset in milliseconds from the first file's start. So the time range, the statistics and the drawing all have to account for those offsets.

Cloning buildDriveReport into a separate vehicle path would leave two copies of the same logic. Instead I'll move the body into a shared builder that works on a vector of VehiclePart. The single-file report becomes a one-part list at offset 0, and buildVehicleReport calls the same builder, then sets path to the index and car to the index's base name. For the single-file case the builder fills out.path with that file, and buildDriveReport still sets car from carOfDataFile.

reportRecords gets an offsetMs argument. It shifts the requested seconds into the file's own time. A range whose end falls before the file begins takes nothing. Otherwise the end is clamped at zero so a range ending inside the file still works. I also add an overload over parts that is true if any part holds a record, so the caller can check the range before building. The "holds no record" message now reports the span of all files, using the singular wording for one file and the plural for several. For a single file at offset 0 this span is still (records-1)×period.

Statistics have to run across files. A record index no longer maps to a time, so the accumulator now tracks minimum and maximum times directly, and addFileRecords feeds it one file at a time starting from the time of that file's first record in the range. For the drawing I keep one TracePiece per file, holding its trace and its start and end times. The painter lays each piece at its place on the axis over a shared grid, so gaps stay empty. fitRanges must now look at every piece and write the same range into all of them, otherwise the scales would disagree from drive to drive. Header fields come from the first part only, and only when its format is not legacy. The report records both how many files the index lists and how many pieces fall in the range, and the painter prints that as "Drives n of m".

There are several edge cases. If no part overlaps the range, the builder fails. If only some parts overlap, only those become pieces. A piece that holds a single record has startMs equal to endMs, so the painter gives it at least one pixel. Channel validation uses the first part's format, which probably assumes every part of a vehicle shares a layout. That assumption is worth confirming in the vehicle-reading code.

Tests should check the following. First, reportRecords with an offset: a range ending before the offset returns false, and a range straddling the offset starts at record 0. Second, for a single file, the built report still yields the same statistics and range as before. Third, for two parts with a gap, the statistics' minimum and maximum times fall in the right file's absolute time, durationMs runs from the first piece's start to the last piece's end, and both pieces share the fitted scale range.